The end screen only offers "Press Enter for a new galaxy". The game now has several opponent levels, and the player can switch between them with B once a game ends. The prompt should mention that key and name the opponent currently chosen, so the player knows what the next game will be.

Today endScreenBlocks returns one bottom-centred block. It holds the fixed prompt in kPromptColor and an empty line in kUnseen, and that empty line lifts the prompt above the images' bottom line. The command table gains a ChooseOpponent command on B, and the current choice is read through chosenOpponent(). So the prompt has to add B and show opponentName(chosenOpponent()) next to it. I build the string at call time so it always shows the choice as it stands. That probably means the screen rebuilds the blocks each time it draws, and I should check the caller does that rather than caching them.

I keep the one block and the unseen spacer line so the layout stays the same. I add <string> because I join a std::string onto the literal. The name is likely a string_view or a C string, so I wrap it in std::string. The line gets longer, so I should check that it still fits at kPromptSize in a narrow window. A test could check that the prompt text contains the chosen opponent's name, and that the name changes after the choice changes.